Command lines split into words only at a plain space. When a tab separates the command from its arguments, as in "type\t4\tSecret-Pass-99", the line is not parsed as a type command, and the text meant for a secure field can end up in an error message or in the transcript in clear. A tab should separate words exactly as a space does, so the same line behaves the same whichever white space is used.

Today firstWord trims the text and then cuts it at the first ' ' found by text.find(' '). trimmed already treats every isspace character as white space through a local lambda, but the cut itself only sees spaces. So "type\t42\tSecretOne-1" comes back as a single word, and "type 4\tPass 99" gets "4\tPass" as its second word. Anything built on firstWord, such as the echo masking and the "There is no item" message, then sees the wrong pieces. I move the isSpace lambda out to a free function and cut at the first character for which it is true, using std::find_if. That way the split uses the same definition of white space as the trim. Because the rest is passed through trimmed, "type 42 \t Secret" still works. I keep the include order alphabetical while I'm in the file.

Tests should check that echoed masks the typed text after a tab for both secure and non-secure fields, and that the echo uses a single space. For tab and mixed separators, a failed type must not quote the secret. Typing into a secure field after a tab must enter the full text. The outage test's transcript check should also cover a line with tabs.